The scores command only accepts a .crd data file and always reads it with the SOLK template from the program folder. A user who keeps SOLK records as CSV or text cannot get scores from them without converting first, and a user with a customised SOLK-style template cannot use it. I want `talo-cli scores` to take a .crd, .csv or .txt file, and to accept `--ifp` to name the template, with SOLK's template as the default. It should fail clearly, naming both the file and the template, when the result is not SOLK data.

At present `RunScoresCommand` does its own loading. It checks that the argument is a regular file, points `app.Settings.PropFilePath` at the program's solk.ifp and calls `LoadPropertyFile`, then checks `IsSolk` and loads the evaluation function. It then sets `DataFilePath` and hard-codes `DataFileKind = "crd"` before calling `ReadDataFileWithReason`. Because the kind is fixed, a CSV or text file cannot be read, and the template cannot be chosen. The commands in DataCommands already share `LoadForCli(app, ui, ifp, file)`, which returns an error string. It probably handles the existence check, the template and the choice of file kind. Reusing it removes the duplicate path and gives scores the same handling as info and convert.

I won't use the wrapper there that falls back to talo.ini's template or normal.ifp for CSV. Scores only makes sense for SOLK data, so the default stays `app.ProgramFile("solk.ifp")` whatever the file kind, and `--ifp` overrides it. After loading I still check `app.IsSolk()`. A user-supplied template or a data file that turns out not to be SOLK fails there, and the message names both the file and the template, since either could be at fault. `LoadEvalFunction` now runs after the data is loaded rather than before. That seems harmless, but I'll confirm it doesn't depend on the data being empty.

On argument parsing, I switch the loop to an index so `--ifp` can consume the next argument. A trailing `--ifp` with nothing after it begins with "--" and ends in the usage message. I don't add the `--ifp=` form, which `ParseOptions` accepts. `--cp932` is parsed as before. The usage line lists the new file kinds and the option. The help text kept for each command in app/CommandLine.cpp still needs a look so scores' options and help match.

Tests should cover:
- scores on a SOLK CSV read with the default template, giving the same lines as the equivalent .crd;
- scores with `--ifp` naming a non-SOLK template, failing with exit code 2 and the "SOLKのファイルとして読み込めません" message naming both paths;
- a missing file, surfacing `LoadForCli`'s error on one line.